The codebase's formatting is inconsistent. Wrapped signatures break well before the available width, and a blank line separates Qt includes from standard headers. The code should be brought in line with one formatter style so that future edits produce clean, reviewable changes instead of layout noise.

This header wraps the Exibir_TaskDialog declaration at a narrower width than the project now wants, and it puts a blank line between the QString include and the exception include. The same happens elsewhere. Cls_Question::ShowQuestion, Command::append_parameter, open_embedded and list_item_markup all break early. Switch cases in icon_label sit on one line, and several include blocks are split. The cause is probably an old or missing formatter configuration with a shorter column limit. I want a wider limit, include blocks kept together, and one case per line. I will re-run the formatter over the whole tree rather than fix files by hand, so that the rules apply evenly.

This is purely a layout change. The parameter lists, defaults such as main_icon = 1 and footer_icon = 3, the TD_ constants and the comments keep their meaning. The definition in the other file has to be rewrapped the same way so that it matches the declaration. Merging include groups could in principle change include order, but the order stays the same, so nothing about compilation should shift. There is no behaviour to test. The existing tests still need to build and pass, and running the formatter a second time should leave the code unchanged.